On Windows, pressing Enter in a text field that has a callback presses the panel's default button instead of committing that field. Leaving a field after editing it reports nothing either. List rows wider than the list are cut off and cannot be scrolled to. The Windows behaviour should match Qt's.

Right now the edit control is a plain WC_EDITW. The dialog manager takes Enter for the default button, and when the user tabs away after typing, no event goes to the callback. Lists are built without WS_HSCROLL and never get a horizontal extent, so a long row loses its end. In this header I declare two helpers. WatchField subclasses an edit that has a callback. It asks for Enter through WM_GETDLGCODE, turns that Enter into EVENT_COMMIT, and drops the '\r' character so the field does not beep. FitListExtent measures the widest label in the list's font and sets LB_SETHORIZONTALEXTENT, or 0 when the list is empty.

I subclass only the fields that have a callback, so the other fields keep the default-button behaviour. Losing focus sends EVENT_VAL_CHANGED only when EM_GETMODIFY is set. Enter clears that flag, so a commit followed by a blur does not report twice. The extent has to be fitted again after every insert, after a clear, and after a font refresh. Tests should check that Enter does not press the default button, that a blur without changes stays silent, and that an empty list ends up with no scrollbar.